The trailing comments in the table-driven tests for entry names, case-blind keys and UTF-8 validity are ragged. In the CaseBlindKey and IsValidUtf8 tables they start at different columns, and the comment on the Case struct's parts field uses a different gap from its neighbours. The sibling decoding test file has the same problem with hand-wrapped literals. This is noise that makes the tables harder to scan. It also means any later automatic formatting run will mix layout churn into real edits. I want these tests brought into the project's standard formatting, with no change to what they check.

The tests in this file are tables: CheckEntryName's Case struct, the pairs for CaseBlindKey, and the text/validity pairs for IsValidUtf8. Each row carries an end-of-line comment explaining the case, such as ß not becoming SS, the overlong "/" or a truncated sequence. Those comments were aligned by hand and have drifted. In the CaseBlindKey table the ß and long-s rows sit closer than the four-byte row, and the raw-byte row is one column off. In IsValidUtf8 the comments sit at different columns, apparently wherever they were typed. The parts field comment has five spaces before it, not the usual two.

The fix is to apply the project's formatter style rather than re-align by eye. That means two spaces before a lone comment, and comments in a consecutive run lined up to the column after the longest entry. In IsValidUtf8 the entries are short, so the comments pull left to sit just past the latin1 row. In CaseBlindKey they line up after the longest row. The same pass hits the companion decoding tests: a long QByteArray initializer gets broken after its opening parenthesis, short struct rows get packed two per line, and adjacent string literals split onto their own lines. That suggests this is one formatter run over the test sources, not separate hand edits. I'd rather accept the formatter's output as-is, even where it looks odd, than fight it, so future runs stay clean.

Behaviour must not move. Only whitespace changes, and every string and byte literal stays identical. I need to watch adjacent literals like "\xEF\xBB\xBF" followed by "a…". Splitting them across lines keeps them concatenated and keeps the hex escape from swallowing the next letter. The explicit lengths 12, 14, 5 and 6 stay put. No new test is needed; the existing ones passing unchanged is the check.